The whole snapshot of a peer is stored one row per record, which makes the store large and costly to write. It should be stored as compressed runs of records in key order. This test still expects a per-record row for the whole snapshot and needs adjusting.

Today the test loads tok1, compares it with s, and then reads the sync_base row for id 'b' directly. It expects the row to be the canonical text {"id":"b","lat":0.00001234}. That only works while the whole snapshot keeps one row per record. Once the whole snapshot is written as compressed pieces under the empty token and table, no such per-record row exists. The assertion would then fail, or read bytes that are not text.

Records stay as readable rows only in the other kept token, which holds the records that differ from the whole snapshot. So I keep the canonical-text check but move it there. I call write_snapshot for a newer tok3 with PreviousSnapshot{"tok1", s} and an empty Snapshot. Since tok3 holds nothing, every record of tok1 differs from it and is stored under tok1. I then query by token = 'tok1' as well as id = 'b', and check that tok1 still loads equal to s after it becomes the difference side. The checks for other peers and tokens stay as they are.